The program only designs rectangular beam sections. Users want to design T sections, with a flange width bf, a flange thickness hf, and the flange on the compressed or tensioned face. The T section's geometry has to reach the calculations and the drawing. The drawn section must fit its frame with the whole flange, not just the web width.

Right now `Ler` copies Base, Altura, Cobrimento, Md and the other inputs from `EntradasProjeto` into `Dimensionamento`. Then it sets `EscalaSecao` from `EscalaDaSecao(Base, Altura)`. The input side now carries a `Forma` with T, Bf, Hf and MesaComprimida. The limit-moment, neutral-axis, cracking-check and drawing code all read `Forma` from the design state, so `Ler` has to copy it in with the rest. If it doesn't, everything downstream silently treats the section as rectangular.

The scale is the other point. In a T section the drawing puts the web in the middle of the flange, and the flange is wider than bw. Scaling by Base would let the flange run past the margin. So I scale by Bf when `Forma.T` is true and by Base otherwise. That matches the input side, which caps EscalaY with `EscalaDaSecao(m.Bf, Altura)`. bf ≥ bw is already enforced, so using Bf never makes the scale larger than using bw would. A test should check that a T section with a wide flange gets a smaller scale than the same rectangle, and that a rectangular section keeps its old scale.